A new server comes up with no question templates and no export templates. An officer created through user management therefore gets an empty 提问模板 and 导出模板 folder at login, and exporting a record to Word fails because no template is found. The templates the program ships in the administrator's folder should become the administrator's valid, public rows on every server. A server set up by an earlier version should receive any missing template at its next connection, including on a data-only account. Each template arrives only once, and later edits, deletions or reuse of its number by the administrator must be respected.

Today a freshly prepared server has empty thmb and dcmb tables. The shipped question templates (the "模板.txt" files under local/提问模板) and export documents (the .docx files under local/导出模板) exist only in the administrator's local folder. An officer's settings synchronisation copies whatever the server's rows hold into his own folder, so it gives him nothing, and the inspection list's Word export, which looks in his folder alone, has no template to fill. The missing piece is a step that turns the shipped files into server rows and keeps them there.

Each folder's zdxx.ini index, under 笔录类别 and 导出文件类型, maps a number to a name, so I can drive everything from those indexes. Each row gets MBBH "XT" plus the index key, which keeps it outside every series the program draws, so a template can't collide with a number the program hands out. MBMC is the name, and the owner is 'admin' with SFYX and SFGK set; thmb rows also get MRBJ. Question text is decoded from GBK into MBNR. Export bytes go into wdnr, with WJMC set to the name plus ".docx". A question template's LBBH is the administrator's valid 'FB BLLB-2020' category whose name its own name starts with, taking the longest match.

The hard part is "once". I could check at every connection whether a row with that MBBH exists, but that would bring back a template the administrator deleted and would overwrite or fight with another row that took the number. So I record each insertion as a note in bilu_schema, named "shipped " plus the table and number. A template is inserted only if it has no note and its number is free. Either way the note is written, so a taken number is settled for good. This needs two schema helpers: noteNames, which lists notes by prefix through the dialect's LIKE, and addNotes, which inserts several notes in one statement. It runs at every connection, data-only accounts included, because an old server is upgraded there and not only at creation.

When anything lands in thmb or dcmb, every user's thmb_ver or dcmb_ver stamp in xtyhcs has to move, so that his next login copies the new templates. Only the table that actually gained rows should move its stamp, so unrelated steps aren't rewritten. An unreadable shipped file is a packaging fault, so reading one throws an error instead of quietly inserting an empty template.

The server-connection test starts from a fresh server and checks two things. First, it checks that there are five question templates and that each row's name, GBK-decoded text, category, flags and owner are right. Second, it checks that the export index names exactly the shipped .docx documents, with their bytes stored unchanged. It then simulates an older server: it drops XT03 along with its note, edits XT01, deletes XT02, and puts an officer's row at XT04 with its note removed. It also edits an export's bytes and gives user 0101 old stamps. After reconnecting on the data-only account, with no messages shown, the test expects XT03 to be back, the edit kept, XT02 still gone, and XT04 still the officer's. Only thmb_ver should have moved. Alongside it, a sync test checks that an officer's folders receive every shipped template with its index entry, and a list test checks the Word export end to end.